The first calculation of the stream-function solver, Newton's method from linear theory over height stages of H/10, is called the "stated stepping" throughout: in the enum value that reports which calculation produced a solution, in the solver's local variable, in the header comments, in the tests and in the benchmark and equation comments. "Stated" says nothing about what the calculation does, and a reader has to dig to learn what separates it from the height continuation. Rename it to something self-explanatory everywhere. The comment on the route enum should also say briefly what each route is. Behaviour stays unchanged.

Today the header describes two ways the solver finds a wave. The first is Newton's method with the analytic Jacobian over height stages of H/10. It starts from the first height with H′/d ≤ 0.4 and is limited to 200 steps over all stages. Its wave is kept when it is a steady wave with a converged series below the limiting height. Otherwise the height continuation solves the scaled equations. The first calculation is named "the stated stepping", and the route enum calls it StreamFunctionRoute::StatedStepping. The enum's only comment is "Which calculation produced the solution." That gives no hint of the difference between the two values.

"Stated" probably first meant the stepping as written down in the equations, or as originally specified. To a newcomer it reads as an adjective with no content. "Direct" is the better name because it contrasts the calculation with the continuation: it goes straight from linear theory to the wanted height, with no detour through a nearly linear wave in scaled equations. I am keeping "stepping", because the calculation really does step over height stages. I also thought about "Newton" or "Staged", but the continuation also uses Newton steps, so only "direct" separates the two routes. The enum comment will now name both routes in one line. It will also note that the direct route's wave is kept bit for bit, which matches what the tests assert about the crest and trough extremes.

The rename is mechanical but reaches several places. In the header: the StreamFunctionRoute value, the default initialiser of StreamFunctionSolution::route, the opening description, the StreamFunctionStatus comment, the solveStreamFunction comment, and the comment on messages that mentions the singular system ("ガウス消去法でエラー発生"). In the solver source, the local `stated` holding the result of newtonStages becomes `direct`, and the comments on acceptedAsIs and the fallback change with it. The tests compare route against the enum value, and they mention the stepping in comments in several places. The benchmark header and the comment on the scaled equations also use the old word. I will grep for "stated" and "StatedStepping" across the project to catch any remaining uses. Code outside the solver that switches on the route, or prints it, probably needs the same look. No string shown to the user contains the word, so messages stay as they are.

Since this is a rename, there is no new edge case. The default route value stays the first enumerator. Enum order and numbering do not change, so anything that stores or compares the route keeps working. The status values and the control flow in solveStreamFunction are untouched.

The existing tests already pin down what matters. OrdersAcceptedRaisedAndRefused checks that the default wave at kMaxStreamFunctionOrder is solved by the direct route with L near 73.2215. ExtremesAreThoseOfTheSurface asserts the route of the default wave and bit-exact extremes at θ = 0 and π. Updating the enum name in those assertions is enough. If the project compiles with the old name gone and these tests pass, the rename is complete and behaviour is unchanged.